Program start builds every dialog once, up front, in a fixed order, even dialogs the user never opens. That slows startup and forces tests to manage windows they do not use. Each secondary window, such as the suitable-profile search, should be built only the first time something uses it, and still exist only once.

Right now U_passend::DLG_Passendes_Profil is a plain raw pointer. It starts out as nullptr and is filled in by Programmstart together with the other window globals: bending, buckling, shear, beam, formula, help and the user's own profile. So every caller counts on startup having run first. I want the pointer to build its window when it is first reached. Adding null checks at every call site would scatter the same logic across the code, so each of these globals becomes a Plattform::Einmalfenster of its dialog type instead. It creates the window once, on first use, and it probably converts implicitly to the raw pointer. That way, code that reads the global as a pointer keeps compiling.

The header has to include gui/platform/Einmalfenster.h, and the definition in the implementation file changes in step with it. The same applies to the other dialog globals. Places that wrote auto* d = DLG_Passendes_Profil no longer deduce a pointer, so they need the explicit type TDLG_Passendes_Profil*. Passing the global as the context object of QTimer::singleShot relies on that implicit conversion too. Programmende still has to destroy the windows, so I need to check how that resets them, and how Main::Dialog builds a window on demand. A test should pin down that the first access creates the dialog, that later accesses return the same instance, and that the window is built again after Programmende.